Programs and tests that need a font drawn in code each fill in a t_Font by hand: the format, the cell size and the pixel buffer. That repetition lets mistakes slip in. One test font, for example, never sets the format, and its buffer is sized without the width. I want a single shared way to build a format-2, 256-code font from a per-pixel rule, so every caller gets a correct, consistent font.

Right now textwin::Font sets Format = 2, Width, Height, Start and End itself. It sizes Data to 256 * width * height and walks code, row and x to write 255 or 0 from GlyphInk. The benchmark font, the demo's box font and the dispwin test font each repeat this by hand with small differences. The dispwin one is the clear case: it leaves Format unset and assigns only 16 * 256 bytes for an 8 × 16 cell. I will put one builder, vx::BuildFont(width, height, pixel), next to the other font code. It sets format kFontUncompressedGrey, codes 0..255 and the cell size, and fills Data in code, row, x order, asking the callback for each pixel's level.

textwin::Font still takes start and end, so it overrides Start and End after the build. Cell sizes outside 1..64, or an empty callback, should log and return an empty t_Font rather than allocate something silly. Because the fill order is the same, the benchmark's index formula has to be rewritten as (code * 16 + row) * 8 + x so it gives the same pixels as before. The demo's box condition also has to give the same edges as the old loops. A test should pin down Data's size, its layout and Format 2, and check that a 0 or 65 width gives an empty font.